Today we only check that the saved-login commands work from the main window on the console's login page, and that the boot page is refused the command. Nothing checks that a pop-up window showing the same login page is refused. Such a pop-up must get the ACL rejection, and the stored credentials must stay as they were, so that only the main window can write them.

The test RunRegistersTheSavedLoginCommandsBehindTheBuiltInPermissions builds the app context and runs the assembled application. It saves credentials from the main window on the console login page and loads them back, and it checks that the boot page passes the permission table but not the command. The permission check probably keys on both the window label and the URL. The gap is a second window that loads the same URL under a different label. If the table only matched the origin, such a window would be let through, and no current test would catch it. I'll extend this test instead of writing a new one, because it already has the app running and the saved secret in the twin keyring. That lets me check directly that a rejected call leaves the stored value alone.

I'll build a window labelled "popup-1" on the same login URL with WebviewWindowBuilder, then call credentials_save from it with different values and settle the twin. The result must be exactly "Command credentials_save not allowed by ACL". The keyring item for the corvella-login entry must still hold the original phone and password. I'll also extend the comment above the test to mention the pop-up case. If the assertion fails, the permission table itself needs to change.